When a kavrin-cli command declines to replace a user's file because --yes was not given, it still looks like success: a script cannot tell the file was kept. It should fail and name the kept file. Also, stderr messages can quote file or server text containing control characters and line breaks, which can garble the console.

Today `SystemsGenerateCommand` calls `session.SaveAsSystem()` and ignores what happened. `SystemsDownload` prints a path only when `DownloadRow` succeeds. `CatalogDownload` prints nothing when the working scenario is kept. So answering No silently ends the command. I want one helper in the console host that reports "kept <path>: replacing it needs --yes" through `ShowError`, so the command probably fails. For that, `SaveAsSystem`, `DownloadRow` and `DownloadSelected` must return Done, Kept or Failed rather than a bool, so that Kept is not confused with a failure that has already been reported. For generate, I list the system files that are already there before saving, since afterwards I cannot tell which ones were kept. For download I ask which other system files exist. Each kept file gets its own line.

`ConsoleHost::Line` flattens line breaks with `OneLine` but passes other control characters through. The Lines progress mode writes the raw text without even flattening it. I route all three paths, including `ProgressLineText`, through `VisibleText(OneLine(...))`. Tests should check the exit status and the exact error line when a file is kept without --yes, that the file is unchanged, and that an embedded escape character or newline appears escaped on a single line.